Before saving, the app should be able to tell whether the tile maps fit in a tile map file, rather than only finding out when Compress throws. Today that size can only be computed inside the tile map class, and computing it reads past the end when fewer than 26 maps are loaded.

TileMapClass keeps both CompressedWordCount and the kMaxWord limit private. Only members of TileMapClass such as Compress can use them, and Compress throws TileMapError when the file would be too long. The save and open logic is moving out of SaveCommand and OpenCommand: the CheckTileFileLimits and ReadGameData helpers are leaving those classes, with OpenCommand now working from GameData and SaveCommand showing a UserMessage. The pre-save check of tile file limits probably needs to ask the tile maps for their compressed length and compare it with the limit. So I am making CompressedWordCount and kMaxWord public. I am not copying the counting logic into the caller, because the count would then drift from what Compress actually writes.

Once the count is public, it can run on a model that holds fewer than 26 maps. The current loop runs i up to kMapsWritten and indexes Maps_[i] without any bounds check, so on a short model it reads past the end of the vector. I am capping the loop at std::min of kMapsWritten and Maps_.size(), and the header comment will state that behaviour. A test should cover a model with fewer than 26 maps and check that the count is kIndexWords plus the cells actually held. It should also check that a model whose count exceeds kMaxWord is the one Compress refuses.